A scene file can come from anyone, and opening or merging one reads whatever it points at. That includes its .TEX and .WRL files and the meshes, paths and pictures its records name, even when they lie outside the scene's folder through an absolute name, a ".." step or a link. Such reads should happen only after the user agrees, asked at most once per scene. A refused file should be named in a notice. Separately, a failed save now only rings the bell; it should say which file refused and, on Save, suggest Save As.

Today `read_stored_scene` reads a scene's records and then its .TEX file in one step. `open_scene_path` then reads the .WRL file with `read_world_limits`, and `merge_scene` and `scene_file_opens` use the same reader. None of these looks at where a file lies. A .CAD file picked outside the current folder is read at once. So are companions reached through a link, and the records' mesh and picture names are later handed to readers with nothing to stop them. The scene's folder is the current folder, so "outside" means a resolved path that is not in it or below it, which `lies_outside_scene_folder` decides.

I split the reader in two. `read_stored_records` parses the .CAD lines and sizes the texture list to match, leaving every name empty. `read_stored_textures` fills the names only when it is told it may. That gives me a point between the records and the companions where I can ask. The order matters: the .CAD file itself is checked before anything of it is read. If it lies outside and the user says No, a notice says it was not read, and opening returns false. Otherwise, once the records fit, I collect any .TEX and .WRL files outside the folder. If nothing was asked yet, I ask about the first of those, falling back to `first_named_file_outside_folder` over the records. The single answer is stored on the scene as `outside_reads`, so the other readers (meshes, `record_reach`, exports) can follow it. Those call sites still need a look to be sure each passes it on.

The simpler route would be to ask separately for each file. That means several prompts per open, and it still leaves the records' files, which are read much later, without an answer. One question per scene, held on the scene, covers both. On No, the .TEX names stay empty and the .WRL is skipped, so the current limits stand. `tell_unread_companions` names the skipped companions only after the scene is shown, so the notice is not lost behind the redraw.

There are some edge cases. A recovery copy opened with `any_path` lives in the program's own folder, so its companions are its own and are never asked about. Its records still name the original scene's files, so those are asked about. A merge asks under the same rule. It sets `outside_reads` only when it actually asked, so merging a scene that stays inside the folder leaves the open scene's answer alone. When it does ask, Yes lets the whole scene read outside and No lets none of it. `scene_file_opens` is a quiet check with no one to ask, so it reads the .TEX only when that file is inside the folder.

For saving, `write_scene_files` now returns an `Outcome` that names the file that refused. `save_under` takes an advice string and passes the reason plus that advice to `refuse_with_notice` in place of the bare bell. Save gives "; use Save As", since it is rewriting the scene's existing files, and Save As gives nothing. An unusable name still only rings the bell.

Tests should cover these cases:
- A .CAD outside the folder with No is not read and a notice appears.
- A scene with a linked-out .TEX gets empty textures and a notice on No, and the names on Yes.
- A .WRL outside with No leaves the limits unchanged.
- A recovery copy is not asked about its own companions.
- A merge with nothing outside keeps the prior `outside_reads`.
- A failed Save shows the refusing file followed by "; use Save As".